The table area and the query area each keep their own copy of the title-click sort logic. Clicking the same column title flips the direction, and clicking another column selects it. Both build the ASC/DESC expression by hand. The copies should share one definition so the behaviour cannot drift apart. Each area keeps its own starting direction: ascending for tables, descending for queries.

Right now TableArea holds m_sortColumn plus m_sortAscending, defaulting to true, and QueryArea holds the same pair defaulting to false. Their title-click handlers are nearly identical. Each flips the direction when the clicked name matches the remembered column and otherwise stores the new name. If the column is non-empty, it appends " ASC" or " DESC" and calls setSort. I'll move that pair, the click rule and the expression-building into one small value type in basic. Each area then holds a single m_sort member, and the handlers call click and expression. The accessors sortColumn and sortAscending keep returning the same values, so callers don't notice.

The default direction differs per area. The struct's default should be ascending, and QueryArea initialises its member with an empty column and false. resetRemembered in TableArea becomes an assignment of a default-constructed value, which restores ascending. The column-sum helpers and the position text now read m_sort.column. A unit test should pin several things. The first click on a new column keeps the starting direction. A repeat click on that column flips it. Switching columns does not reset the direction. The expression comes out as "name ASC" or "name DESC".